The selection-list tests, like several other data-module tests, each carry their own private copy of the same setup: open a test database on the engine under test, create the tables, connect a TAD4, point the global AD4 at it, and clear the caches. Each copy also comes with its own open macro. The copies differ only in small ways, so they drift apart and are tedious to keep in step. I want these tests to open their connected data module through one shared fixture. The rows each case inserts and what it checks should stay the same.

Right now this test file declares its own Module struct. It constructs a TestDatabase for the given engine and returns early if that fails. Otherwise it calls schema::createLastingTables on the session, gives the TAD4 the connection params, records whether Connect succeeded, sets the global AD4, and calls ClearSelectionListCaches. An OPEN_MODULE macro wraps all of this and runs QVERIFY2 on db.ok() and QVERIFY on connected. The struct also has two helpers: etc inserts a row into etc_t and detail inserts one into mlistb_t.

The definitions test has its own Module doing almost the same work. The difference is that it builds an initial database with seed texts, claims the 定義設定 row for a named computer, and resets TeigiGdat. The schema test wires up a TAD4 by hand after QUENLAR_OPEN_TEST_DB. These are the same routine written three ways. A shared ModuleFixture gives one place to get the order right: database first, then tables, then connect, then AD4, then caches. Each test then states only how it differs, through ModuleOptions. For this file that means empty lasting tables and fresh caches, so I name a small emptyLists() helper that returns ModuleOptions().lastingTablesOnly().withFreshCaches(). Each case then opens with QUENLAR_OPEN_MODULE(m, engine, emptyLists()).

The etc and detail helpers belong to this test, not to the fixture. They are specific to selection lists, so I keep them here as free functions, addEtc and addDetail, taking a ConnectedModule reference. Their SQL stays as it is: the same columns and bindings, key set to the stringified id for etc_t, and chk true for mlistb_t. I could have subclassed the fixture type to keep the m.etc(...) call style. Free functions are simpler and do not tie the shared type to one test's needs. Every call site changes from m.etc(...) to addEtc(m, ...). The data at those call sites does not change.

The edge cases depend on behaviour that the fixture now owns. First, the option has to create the lasting tables and nothing more. etcListsGroupByListName expects EtcListCache() to be empty after loading only clist1 rows, and GetEtcListText to answer 登録なし, so any seeded etc_t rows would break it. Second, fresh caches have to clear the selection-list caches the way ClearSelectionListCaches did. The cases run in sequence in one process against globals, and failedReloadsKeepTheCaches relies on caches loaded in the same case, not in an earlier one. Third, the open macro must still fail the case early when the database cannot open or the connection fails, so the later QCOMPAREs do not run against a null AD4. I still need to check that the macro reports both failures as clearly as the old QVERIFY2 with db.error() did.

The includes follow from this. DbTestFixture.h becomes ModuleFixture.h, and platform/db/Schema.h is no longer needed here because schema creation moves into the fixture. The definitions and schema tests switch over alongside this one, using claimedBy and lastingTablesOnly respectively, so the fixture has to support all three shapes.

No new assertions are needed. The existing cases are the check that the fixture reproduces the old setup: grouping and ordering by sortno, detail groups, id-list texts, failed reloads keeping the caches, and grid column texts. They should all pass unchanged on both engines.